The points boxes in the referee registration form judge an entry by how it is written, not by what it is worth. A value with leading zeros, a plus sign or spaces around it, such as "000012", "+0032767", " 0 " or "0000000000", should probably be accepted and stored as that number. A value whose zeros hide an out-of-range number, such as "00040000", must still get the message "Poeng må være et helt tall fra -32768 til 32767, eller stå tomt!" and keep the boxes filled.

Before a referee row is saved through SSCommand2, each points box (Text8) is checked and must hold a whole number from -32768 to 32767 or be empty. Whatever that check does now, it evidently reads the text and not the number. It probably bounds the number of characters or digits, or converts into a type that is too narrow, so harmless zero padding trips it. The opposite risk matters just as much: a rule based on length could let a padded "00040000" through, or quietly wrap it into the 16-bit column.

The robust fix is to trim surrounding spaces, allow one sign, require digits only, and then compare the actual value with the bounds. I would not strip zeros and then count digits, because that still ties the range to the text's length. The conversion has to stand up to long runs of digits. Ten zeros must come out as 0, and a long digit string must not overflow on the way to being rejected. "1.5" and "to" keep failing as before. The exact edges, -32768 and 32767, must pass even when written as "-0032768" and "+0032767".

For the tests, I change the existing "too large" case to "00040000", so that padding cannot hide an out-of-range value. I also add a test that fills the form, writes each padded entry into a points box, saves, and checks two things: that no message box appears, and that Dommer_HPoeng in the row with the highest SekvensNR equals the intended value. It unloads the form between cases so that each run starts fresh.